Game functions are called by passing the member descriptor as an ordinary argument, so the member to call is only chosen at run time. The notification, chat and server-message helpers should pick it at compile time and keep sending exactly the same text, colours and flags.

Today each helper forwards to the game through CallGame, with the member as its first argument. PushNotificationText uses game::kClientNotification, PushChatMessageText uses game::kClientChatMessage, and PushServerMessageText uses game::kClientServerMessage. The rest of the plug-in is probably moving both CallGame and Field to take the member as a template argument. That lets each call site bind to a single known function, so it can be checked against that signature and need no lookup through a runtime value. It likely matters for hot paths such as the structure recount. Once the old form is gone, these three callers must follow or they stop building.

I change only how the member is named. The argument lists stay exactly as they are: the FString body pointer, the colour, scale, display time and two trailing nullptrs for notifications; the chat record, whose ChatType, SenderIcon and UserId are filled as before; and false for server messages. The early returns before each call stay untouched. A test should pin down that each helper still reaches the right game function with identical arguments.